Starting the program is slower than it should be because of its fonts. The UI and fixed-width fonts list several Japanese families, and Qt does costly font work for them. On machines that have one of those faces, startup should be cheaper, and text should look the same as it does now.

Right now installedFirst reorders the preferred families so the installed ones come first, then appends the rest, and uiFont and fixedFont pass that whole list to setFamilies. That spares Qt the substitute search for the first name. But a QFont that names more than one family makes Qt sort every face on the machine for each script it shows, in case a character is missing. With a single family, that sort waits until a character really is missing. Reordering can't avoid that cost; only cutting the list down can.

So I'll replace installedFirst with familiesToRequest. It returns just the first preferred family that is installed, matched case-insensitively but returned with its preferred spelling. When none is installed, it returns the full preferred list unchanged so Qt can still find its own substitutes. The declaration in this header, both callers and the comment explaining why all change with it. The tests should pin down three cases: a single matched family on Windows-style faces ("ms pgothic" returns "MS PGothic"), a single family on free faces (the first preferred one, IPAPGothic, even though Noto comes first in the installed list), and the untouched list when nothing matches.